The form tests pin controls to exact twip positions. Examples are the print dialog's button tops for each variant, the about box's title, version, disclaimer and OK offsets, and the register window's search picture left. These numbers break on any harmless layout adjustment, and they still miss real problems such as overlapping controls, controls running off the client area, or a wrong tab sequence. The tests should check layout properties that matter to users instead.

At present the print options test loops over dialog variants and asserts that cmdPrint().Top() and cmdCancel().Top() equal per-variant numbers such as 120/840 and 240/1080. The register window test does the same through its frmPrint modal callback, which checks cmdPrint().Top() against 240. The about box test carries five positional fields per case. These asserts restate the design coordinates. They say nothing about whether the dialog is usable. I want one shared support check, in support/formlayout.h, that every control sits inside the form and that no two controls overlap. Some controls are meant to stack: the up/down toolbar picture pairs in the register window, and the Line1(0)/Line1(1) pair in the about box. The check therefore takes explicit groups that are allowed to share space, and it does not try to guess them.

For the print dialog I drop the two Top() expectations from the variant data use, keep the caption and "&Print ..." checks, and call test::ExpectControlsFit(form) without exemptions. I also add a tab-order expectation. The sequence is cmdPrint, cmdCancel, Frame1, OptPrint(1), OptPrint(0), Frame2, OptPrint(2), OptPrint(3). The helper should walk focus order starting from the first widget in that list. The option index ordering is deliberate and must be kept exact. The scale size and centring assertions stay as they are. The test name should change to reflect what it now checks.